The Mox and series simulator tests each keep their own copy of the same helper that injects instrument faults once a writer reaches a given step. Other test helpers are copied between drivers too. Shared pieces should exist once so the tests cannot drift apart.

The Mox sim test defines its own FaultAtStep, a TransferProgress that calls setFaults on the simulated instrument when setPosition reaches the chosen step. The series sim header has a copy with the same body. I am putting one definition in the shared sim fixture header. That header probably comes into this test through its fixture include, and it needs to include TransferProgress. The local class has to go, because keeping it would redefine the class in ivra::test as soon as both are visible. I am not keeping a per-file copy under a new name, since the whole point is a single definition.

SheetRows now lives under instrument-exchange, and every test that uses it includes it from there. This file probably reached it only indirectly through another header, so I am adding the include directly. Nothing about behaviour should change. WriteThatFailsMidTransfer and the series fault-at-step tests should pass as they are, which shows the shared helper still injects the fault at the same step.